With a slow or stalled board the window still freezes. It gets a turn only between two exchanges, so a single long wait locks the window, the tray and the signals until the reply comes or the time-out hits. No turn at all comes while the trigger and client lists are walked. Clicks, timer ticks and slices of a long send that arrive during a turn can also end up sending in the middle of another stretch. The window should stay responsive through every wait, and the board should only ever see whole, in-order stretches.

Today `let_window_work` is called by the board link before an exchange once a stretch has run `slow_work_ms`. It saves `request_buffer`, runs the event loop once (input allowed unless `updating`) and puts the bytes back. Anything a slot does during that turn goes straight to the board in the middle of the running stretch. The request bytes are patched over, and the `Reply_Bytes` span a caller is holding, which points into `reply_buffer`, is silently overwritten. A tick that comes in finds `poll_cycle.running` and is dropped. Walks under `Board_Link::Hold` get no turn at all. The turn only falls between exchanges, so one slow reply blocks the window for the whole wait.

I want the turn to happen while the board is being waited for, every wait slice. Then nothing that runs in a turn may reach the board. Saving and restoring more state around each turn would not fix this, because the interleaving is the real fault. So work that starts from the event loop goes through `when_free`. It runs at once when the link is idle. Otherwise it is queued, and `jobs_waiting` posts a queued `run_waiting_jobs` so the queue drains after the stretch unwinds. `form_update` becomes a thin wrapper that calls `run_cycle` through it. `ask` returns a copied `Reply_Payload` so no caller depends on buffer lifetime. With nothing sending in a turn, `Hold` loses its purpose. The lists gather what they would send and send it after the walk.

There are edge cases. User input during the first connect must stay blocked for the whole sequence, not just while `updating` is set, so I add `connecting` and gate `process_events` on both flags. Splitting out `first_connect_steps` is probably what lets me set and clear the flag around the sequence. `identification_failed` currently opens a modal error from inside the cycle, which would spin its own event loop. Instead it clears both flags, calls `steps->stop_sending()`, and posts the error and the exit to run once the cycle has unwound. The pages and any click handlers that write need to go through `when_free`, and the trigger and bridge walkers need the gather-then-send change. Those still need a look.

The tests should pin the turn counts for several reply delays. They should check that the gap between turns never exceeds `slow_work_ms`. They should check that work queued in a turn runs after the interrupted stretch and in order. They should also check that a direct exchange attempted in a turn is refused rather than sent.